Each design input is described in several places that can drift apart. The book output keeps its own table of Chinese labels, formula symbols and units. The help text has no plain-English meaning for each input. When a CSV header uses a symbol the user sees in the output, such as "V" or "hf′", or a name in the wrong case, such as "B", the run stops with a bare "unknown column" and no hint. I want each input's symbol, label, unit and English meaning kept in one place that every front end reads. An unknown column should also suggest the input it most likely means.

Right now `InputField` holds only the control/CSV name and the two member pointers, one into `DesignInputs` and one into `InputNumbers`. That is enough for finding a field by name and nothing more. The book renderer keeps a private `InputRow` table with its own member pointer, label, symbol and unit. It lists the rows in book order, which puts `hff` before `hf`, unlike `kInputFields`. The CSV header reader turns any name that `findInputField` rejects into "unknown column" plus the quoted name. So the facts about an input live in at least two tables, and a user who types what the output shows gets no help.

The simplest fix that removes the duplication is to widen `InputField` itself. I'm adding `symbol`, `label`, `unit` and `meaning` to each of the fourteen entries, with an empty unit for pure numbers such as the grade C and the stirrup leg count. The label, symbol and unit strings are the ones the book table already uses, so the rendered output should not change. `meaning` is new English text for the help output. I'm wrapping the table in clang-format off so the columns stay aligned and can be read at a glance.

I could also reorder `kInputFields` into book order and drop the book's own ordering. I'm not doing that, because the order of `kInputFields` probably matters to the controls and the CSV side, and book order is a presentation choice. Instead the book keeps a small array of member pointers in its order and looks each field up in `kInputFields` by its `text` pointer. The `InputRow` table goes away.

For the hint, I'm declaring `likelyInputField(name)` next to `findInputField`. It matches a field by its symbol ("V" gives vv, "Asb" gives asb, "αs" gives sb). It also accepts the plain apostrophe form "hf'" for "hf′", since nobody types the prime on a keyboard. Failing those, it matches a name that differs only in case ("B" gives b, "HFF" gives hff). The CSV reader calls it only after an exact lookup fails, so exact names never reach it. It appends "(did you mean …?)" with the field's real name and still reports the row as malformed, not silently accepting the column. Some inputs need a second look. For "C" the symbol and the case-folded name point at the same field, c, so there is no conflict. For fyv and aa the symbol equals the name, so they are already exact matches. A name that matches nothing must return nullopt and leave the message as it is.

The formula side has its own `inputSymbol` mapping, which now also needs "c" to give "C". That duplicates the new `symbol` column. It still needs a look whether it should read from `kInputFields` instead; I'll keep it consistent for now. The help output also has to read `meaning`, and the CSV reader has to use the suggestion.

Tests should pin down several things. `likelyInputField` should return vv for "V", hff for both "hf′" and "hf'", b for "B", and nullopt for something unrelated. An unknown CSV header such as "V" should produce the "did you mean vv?" detail. Every entry should have a non-empty symbol, label and meaning. The book's input table should still show the same labels, symbols and units in the same order as before.